When the other end of an RPC connection sends something the protocol does not allow, the channel does not reliably say so or drop the connection. Examples are a frame cut short, a frame of an unknown kind, a frame of length zero, or a release or hold of an object that was never lent. A buggy or stale peer can then stay connected in a confused state, and nothing shows what went wrong. Any such violation should leave a one-line trace on stderr starting with "rpc: ", and the connection should end promptly. This needs test coverage.

The channel reads length-prefixed frames from a socket. Each frame opens with a kind byte, and its fields are decoded with the wire reader. I still need to check what happens in each decode path when a frame is short or makes no sense: a reader that runs past the end, a kind byte matching no FrameKind, or a Release or Hold naming an id the local side never exported. My guess is that some of these are skipped silently and others are acted on with garbage values. Either way the peer keeps its connection and nothing is written that would help someone debug it.

The outcome I want is the same for every violation: trace one line prefixed "rpc: " and shut the channel down, so the peer sees end-of-file. I would rather send every failure through one path in the read loop than give each handler its own recovery. A half-read frame leaves the stream in an unknown state, so carrying on after it is never right. A single cut-off point also means the trace prefix and the teardown cannot drift apart between frame kinds. Anything that currently reaches past the end of a frame has to report failure to that path, so it does not depend on whatever bytes happen to come next.

The cases I want pinned down are these. Release, Hold, Reply and Request frames each cut short after a single field, which for Hold is a U32 that stops partway through its U64 id. A frame holding only the unknown kind byte 0x42. Release and Hold frames that are complete in shape but name 0x5EED, which was never lent. A frame whose length is zero, so there is no kind byte at all. The raw byte vectors for the unknown-kind and empty cases probably depend on the length prefix being four little-endian bytes, and I need to confirm that against how the writer's Finish lays out a frame. The never-lent cases matter because the bytes parse cleanly and it is the meaning that is wrong. The channel must not adjust any count for an object it does not hold.

The test builds each frame other than the unknown-kind and empty ones with the wire writer: the kind byte first, then the chosen U64 or U32 fields. It opens a socketpair and starts a Channel on one end. It sends the bytes with MSG_NOSIGNAL, because the channel may already have closed its end. Stderr is captured around the exchange. A small helper polls the other end for up to five seconds and drains anything the channel sends, returning true once recv reports end-of-file or an error. If the connection never ends, the test calls Shutdown itself so that no reader thread is left behind. It then checks two things: that the connection ended, and that the captured text contains "rpc: ". Each failure message is labelled with the case name.

Supporting this needs the channel header and poll.h in this test file. The real work is in the channel's frame dispatch and probably the wire reader's bounds reporting, and both still need a careful look.